The desktop test suites each carry their own copies of the same helpers. The settings-fault tests build the panel's state through a private subclass of the shared fixture. The shared fixture also waits on the event loop with a hand-written polling loop. Tests that need the panel's state over a fresh settings store should get it from the shared fixture. Waiting should use Qt's standard test waits, so the suites stay short and consistent.

DesktopFixture gives each test a fresh config home, a SettingsStore inside it and the bundled catalog. Its waitUntil runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 2 ms with QThread::msleep, and gives up once the elapsed time passes the limit. spin is just waitUntil with a predicate that never holds. QTest::qWaitFor already does the same job: it processes events until the predicate holds or the timeout runs out, and returns whether it held. QTest::qWait covers the fixed spin. So I replace both and drop the chrono, QCoreApplication, QElapsedTimer and QThread includes in favour of QTest. The fixture keeps its public signatures and the 900 ms default, so callers don't change. I should check that the test target links Qt Test wherever this header is used.

SettingsFaults subclasses the fixture only to add makeState, which builds an AppState from catalog() and store. I move that factory into DesktopFixture and include AppState.h there. SettingsFaults then becomes a plain alias of the fixture. Any other test that hand-builds an AppState can use the same factory. A test should still show that waitUntil returns false when it times out and true as soon as the condition holds.